The animation windows are built on two separate base classes. Rotation, rotating cube, trace and the controller loop interval use one; colour, move, show/hide, the view animation and the animation list use another. Both do the same work: modeless and deleted on close, a 300 ms look at whether the edited object still exists, a pick slot, and copying state before and after each action. They have already drifted apart in font, visibility flag, pick gating and refresh order. All animation windows should share one base so that they behave alike and a fix only has to be made once.

Today this header declares TAnimationDialogView. It is a QDialog and a TPickListener. It takes the presenter, the router, an optional TPickSlot and an afterCommit callback. It registers in its slot from showEvent and unregisters in the destructor. It reports ListensNow as plain isVisible(), and it forwards picks through a virtual Pick that each subclass but TEditAminateView maps to FDialog.SetSelectObj. It also owns a timer that calls CheckObject, which runs Refresh() first and only afterwards round-trips the widgets through Act. The sibling header for the colour, move, show/hide, view and list windows declares TAminateViewBase, which does the same job with different details. It sets the font to 微软雅黑 and exposes Open(designedPlace). It registers only when the presenter offers a Listener(). ListensNow also asks that listener. It pushes a Visible flag into the presenter from showEvent and hideEvent, and its Check runs ToState before PresenterRefresh. Both timers run at 300 ms, and both place the dialog at (20, 350).

I keep TAminateViewBase as the single base because it is the richer of the two. Its pick gating and visibility flag are already what the other presenters rely on. Rather than merge the two into some third class, I move it out of the animation-list header into its own header, app/views/AminateViewBase.h. Both view headers include it, and its implementation, including the check interval and the designed position, leaves the list view source. TAnimationDialogView then goes away entirely, together with its helpers Edit, NewCtrlLink, AddOkCancel and the file-local SetText, kCheckMs and kRotatePosition.

The four views then map onto the base's hooks. Presenter() becomes an override that returns FDialog. Rotate, rotate-cube and trace return &FDialog from Listener(), set FDialog.Visible from SetVisibleFlag, and route PresenterRefresh to FDialog.Refresh(). The per-class Pick, Commit and Refresh overrides disappear. TEditAminateView supplies no Listener, so it never enters a slot, which matches its old behaviour of taking no picks. I still have to choose what slot value its constructor passes, since the base takes a plain TPickSlot rather than an optional one. The rotation dialog keeps its TPickSlot::RotateAnimation. The presenters for rotate, cube and trace must have a Visible member and a ListensNow that respects it. That needs a look in the dialogs layer, because ListensNow now depends on it.

Constructors and call sites also have to change. The base constructor takes (parent, router, slot, afterChange), not the presenter. The layouts must be rebuilt with AddEdit, AddButton and AddCtrlRow, and the OK button must go through the base's Commit template. EditAminate and Show should end in Open(true) for rotation, keeping its old (20, 350) spot, and probably Open(true) for the others too. Each should use Open instead of a bare show(), so that registration happens there and not in showEvent. These four dialogs also pick up the 微软雅黑 font as a visible side effect.

There are edge cases. Open runs FromState and closes at once if the presenter is already closed, which means it never registers. The destructor unregisters only when a listener was taken, so a window that closes early must not call Unregister. The check now copies widgets into state before refreshing, so text the user is typing survives a controller vanishing. Previously that text survived only through the later Act. The window must still close itself when the animation or controller is gone after an undo, a page switch or a deletion.

Tests should pin down several things. Opening a rotation dialog registers it in RotateAnimation, and destroying it unregisters. The controller-loop dialog never claims a slot. A pick reaches the presenter only while the window is visible. Deleting the edited trace closes the window on the next check. Typed but uncommitted text survives a check. OK commits, runs the after-change callback, and closes when the presenter reports Closed.